When a replay of a recording ends, any alarm that is still raised stays open in the alarm archive forever. It has no cleared time, so it looks like it is still going on. An alarm still raised at the end of a replay should be closed at the time of the recording's last frame. The same should happen for alarms still open when the desktop alarms stop.

Right now ReplayRun::FrameDecoded passes each timed frame to the archive, the line writer and the alarms, and counts frames and bytes. Finish() flushes and closes the archive. Nothing tells the alarm archive that evaluation is over, so an alarm raised without a later clear never gets a cleared_ms. The alarm archive will be able to end its open alarms at a given time. ReplayRun needs a pointer to that archive, and Decode sets it when an archive exists. ReplayRun also needs to remember the received_ms of the last frame it saw.

In Finish I end watching at that last frame time, before Flush and before the archive closes, so the clear rows are still posted in time. I use the last frame time and not the wall clock because a replay should stay in recording time. If no frames arrived there is no sensible time to use, so I do nothing in that case. The clear row carries no value, so clear_value should stay NULL. A test should run a rule that is always true and check that the alarm's cleared_ms equals the largest received_ms in the frames table, with clear_value NULL.